Loading a firmware package reads the entire file into one memory block before anything is opened. A scrambled package then gets a full extra pass over that block to unscramble it. Large packages therefore cost their full size in memory, even when only a few small manifest members are needed. Nothing limits how large the file may be, or how much its members claim to hold, before extraction starts. Loading should read the package from disk only as members are extracted, and should refuse oversized files or oversized stated content up front. A member whose stated length its data cannot hold should simply never be extracted, rather than failing at listing time.

Today `load` calls `readWholeFile`. That function opens the path, checks with `fstat` that it is a regular file, allocates a `LargeBlock` of the full `st_size` and reads it in a loop that retries on `EINTR`. The buffer is moved into `fileBuffer` and `archiveData` points at it. For a scrambled path, `scramble(packageScrambleKey)` then rewrites every byte in place before `readerInitMem` sees it. Every load therefore holds the whole package in memory and makes a second full pass when it is scrambled, though the version and manifest members are usually tiny. The only limit on the allocation is whatever the file happens to be.

One option is to keep the in-memory path and hand the key to `readerInitMem`, so the library unscrambles as it copies. That removes the second pass but still copies the whole file. Instead I want the zip reader to pull bytes from the file descriptor as it needs them. `ZipArchive` is getting a source that `pread`s from an owned fd and XORs with the key on the way into the library's buffers. So `load` only needs to open the file and hand over the fd, size and key through `readerInitFile`. A key of 0 means the package is not scrambled. `readWholeFile` becomes `openPackageFile`, which returns the fd or -1. It closes the fd itself when `fstat` fails, the file is not regular, or `st_size` exceeds `maxPackageFileSize`. That gives a ceiling before any reading happens. `fileBuffer` goes away entirely, so `releaseArchive` no longer resets it. The `<cerrno>` include is no longer needed here.

On failure of `readerInitFile` I return -1 without closing the fd. That is only right if the reader takes ownership even when init fails. The source's destructor closes it, but I still need to check the failure path in `readerInitFile`. `archiveBytes()` now yields nothing after a load. Its header comment must say so, since `scramble` only works on the finished archive after a save.

Once the archive is open, I add a pass over all members before extracting any of them. It sums `uncompressedSize` against `maxPackageContentSize`. I write the check as `stat.uncompressedSize > maxPackageContentSize - statedTotal` so the sum cannot overflow, because `statedTotal` never exceeds the ceiling. A member whose stat cannot be read also fails the load. Both cases release the archive and return -1.

`memberStat` no longer refuses a length the data cannot hold. It reports such a member as not `extractable`. `extractMember` must therefore reject non-extractable members explicitly. In `readFiles` I skip the allocation for such an image and leave the block empty, which then goes down the existing `memberFailed` path. That way a member no rule uses can sit in the package harmlessly. Reading from a file also brings a new edge case: the file can shrink or fail under an open reader. The source reports that as a read error, so the extraction fails instead of returning short data.

Tests should pin down several behaviours. Opening a scrambled zip file through `readerInitFile` with the key extracts a member's bytes exactly. Truncating the file under the open reader makes a later member fail to extract, and `readerEnd` returns the reader to idle. `readerInitMem` refuses scrambled bytes without the key, accepts them with it, and leaves the caller's buffer unchanged. Ordinary members report `extractable`, and a length the data cannot hold is reported as not extractable rather than failing the stat. On the package side, it is worth checking that an oversized file or an oversized stated total makes `load` return -1.